The settings test that checks a failed config write leaves the old file intact is skipped when the suite runs as root, which is exactly how CI runs it. That means the guarantee is never checked in CI. I want the test to really make the write fail for every user, root included. It should also confirm that the error message gives the underlying cause and that no stray temporary file is left in the settings folder.

Right now FailedWriteKeepsTheOldFile saves a config first and reads the file back. Then it makes the settings directory owner_read|owner_exec, saves again, and restores owner_all. When geteuid() is 0 it calls GTEST_SKIP, because root ignores permission bits. CI runs as root, so the test never runs there and the keep-the-old-file behaviour goes unchecked. The directory-permission trick can't be fixed for root, so I need a way to fail the write that no user can get around.

A file-size limit does that. I will lower the soft RLIMIT_FSIZE to 16 bytes with setrlimit, keeping the hard limit from getrlimit so I can restore it. The write then fails with EFBIG for everyone. Going past the limit also sends SIGXFSZ, which would kill the test process by default, so I ignore that signal while the limit is in place. After the second saveBatchConfig I restore the limit and the old handler, and only then run the assertions. That way a failing ASSERT can't leave the process limited. The 16-byte limit only needs to be smaller than the config's JSON. I assume that holds for this record, but it's worth a check.

The test should still require the "failed to write config file: " prefix. It should also require that the message contains "file too large", which is probably the strerror text for EFBIG on the CI platform. Both messages get streamed on failure to help debugging. The file contents must be unchanged. Since a failed write probably goes through a temporary file, I also iterate the directory and expect only config.json. That checks that saveBatchConfig cleans up after itself, and the save code may need a look to make sure it does.